The desktop notification kyvo-cli sync shows after reading a reader ("Reader 1807 0042: 5 new measurements") is always in English, whatever language the user picked. It should appear in the program's language like the rest of the interface, so non-English users get a readable notice.

Today ReaderNoticeText takes only the serial and the count. It builds the English sentence directly from string literals, choosing "new measurement" or "new measurements" by whether the count is 1. The header only declares it, so I change its signature to also take a callable that returns the text for a language entry. That keeps the function free of the files and language objects and easy to test with a plain lambda. The caller in SyncProgram::Reap passes one that asks files_.Language() for the text. I add two entries with placeholders, %1 for the reader name and %2 for the count: a plural one and one for a count of 1 that has only %1. I list them in kLanguageEntries and in the expected-ID test. The header now needs the functional header and the language-entries header.

Substitution fills each placeholder only once, and it fills %2 before %1. That way a reader name that itself contains "%2" is left as it is. An empty name still shows as "?". Reading the language at the end of a long watch session has a side effect that needs care. Prepare therefore saves the user and language files early and marks them ReadOnly. Otherwise, when the service ends, it could write back an old copy over settings the window saved in the meantime. The watch test should pin this down: it rewrites the settings file while the service is running and checks that the new content is still there after the service stops.